When a change typed into the logbook grid cannot be saved, the user only sees "Die Änderung konnte nicht in die Arbeitsmappe geschrieben werden." with no hint why. Worse, if another program saved the workbook after we read it, our next edit writes our stale copy back and silently wipes that program's changes. Each failed edit should name the actual cause on a second line: read-only, open elsewhere, disk full, file gone, cell out of range, or part of an array formula. An edit after an outside save should land in the file as that program left it, and the user should be told once that the workbook was reloaded.

Today `LogbookTable::write` folds every failure into one `false`. A null sheet, a record or field outside the table, and a row past `xls::SheetTable::kMaxRows` all return early. A failed `m_file->save()` triggers `reload()` and then returns false. `setData` reacts to any of these with the same fixed message. The return values of `setText` and `setNumber` are ignored, so a cell the workbook refuses to change still reaches `save()` and looks like success. Nothing compares the in-memory workbook with the file before saving. So if another program wrote the file in the meantime, our save overwrites its rows with the copy we loaded earlier.

I want `write` to keep a reason for every failure. A small `fail(reason)` helper stores the text in a member and returns false, so each early exit stays one line. `writeFailure()` then joins the existing message and the reason with a newline. `setData` shows that combined text. A separate error enum would only be turned back into German text at the one place that shows it, so I keep a string. File statuses map through one switch: ReadOnly, Locked, DiskFull, Missing and WriteFailed each get a sentence. Anything else means the file changed outside Zelvora and can no longer be read.

Before writing, I ask `m_file->changedOnDisk()`. If the file changed, I read it again while respecting the lock, so a program that still holds the file stops the edit instead of being overwritten. That read-and-swap is the same work `reload()` already does. I pull it into `readAgain(lock, shown)`, which opens a fresh `WorkbookFile`, finds the sheet by name, and swaps it in only when both steps succeed. Otherwise the shown copy stays as it is. `reload()` then calls it with `Lock::Ignore` and the current record count. If even that fails, it clears the model to zero records instead of keeping a stale count over no sheet.

The tricky part is where the edit lands after a re-read. A record that existed before keeps its index. A record typed at or below the old end is shifted by the difference in sheet records, so it lands after the other program's last row rather than on top of a row that program added. After re-reading, the field must be checked again because the column count may have changed. The `kMaxRows` check therefore moves after the re-read, since the record can shift. The "reloaded" notice goes out only after a successful write, so the user gets it once and not alongside a failure message.

I also use the boolean from `setNumber`/`setText`, which probably means these calls now report whether the cell could change at all. When they return false, the reason is that the cell belongs to an array formula or data table that can only be changed as a whole. A failed save still reloads and now carries `reasonFor(saved)`.

For tests, the window tests that lock the file should expect the exact two-line text ending in "Die Arbeitsmappe ist in einem anderen Programm geöffnet." and not just a count of messages. On the workbook side, the tests should check that `changedOnDisk()` is false right after our own save and true after another `WorkbookFile` saves. A grid test should have an outside save add rows and then type a new row, checking that it lands after those rows and that the reload notice appears exactly once.